The idle benchmarks start zintor through the end-to-end test helper, so they measure whatever binary the tests happen to launch. Every benchmark should pick its programs in one place owned by the benchmark code. That way the idle, event and startup numbers all describe the same build, and changing that choice does not disturb the tests.

Today AtMainMenu and InRingWait each build a PtySession from e2e::ZintorIn. The first passes only the folder. The second passes the folder and "/W" for the ring wait. That ties the measured binary to the test harness's notion of where zintor lives. The other bench files are moving to a bench-owned launcher and to Program("zinsetup") in place of e2e::Binary. If this file stayed behind, its idle figures could come from a different program than the startup and event figures. I could change e2e::ZintorIn itself, but that would reach into the e2e tests, which should keep launching what they launch.

So here I only swap in the launcher from the new bench Programs header and include it. The folder and the "/W" argument stay exactly as they are, and the waits for the main menu and the waiting text are unchanged. I still need to check that the launcher really takes the same folder-plus-arguments shape. A check should confirm that both idle scenarios still reach the main menu and the ring wait on zinmodem, and that they run the same zintor binary as the startup benchmark.